Laying out a help page with one very long paragraph is extremely slow. For every line it wraps, the viewer measures the whole remaining paragraph, so the cost grows with length times line count. Layout should cost in proportion to the paragraph's length.

DrawHelpText loops over a paragraph. Each pass first measures the entire remaining text to see whether it fits before kHelpRightLimit. If it does not fit, it binary-searches for the longest fitting prefix over the range 0 to text.size(). Each line therefore measures the whole rest of the paragraph, at least once in full and again in the early probes of the search. A 200,000-character paragraph wrapped into thousands of lines adds up to thousands of times its length. I could cache widths per character, but the measurer is an opaque callback that takes a whole string and a font, so I avoid that. Instead I grow a probe span from 64, doubling while the prefix still fits. That bounds the work at about twice what one line holds. The binary search's upper bound is then capped at min(span, text.size()).

The whole-text check runs only once span reaches the end of the text. Short text still takes the same DrawHelpWords path. Whatever comes after the search, such as word-boundary handling, works on the same found prefix, so its existing behaviour should stay as it is. The test should use a counting measurer over a long generated paragraph. It should assert that the total measured characters stay under a small multiple of the length, and that many runs are still produced. A comment in the language header can point to where the help viewer lives.